The marks-page grid tests still rely on process-wide model state. They reset the model before each test, set global rounding and metal-grouping variables, read a global "modified" flag, and look up positions in a global list. The rest of the test suite is moving to a model where each document owns its positions and calculation options, and the window carries its own modified state. These tests need to follow. They should build everything they check from their own window and document, so no test leaks state into the next one.

Right now the marks-page test fixture writes a settings file for the window. It fills that file from the globals MetalSampleByProfile and RoundingType, which it reads at construction time. The test class's init() calls fixtures::ResetModel() and then sets RoundingType to 1, because the hand-worked document carries weights to 0.1 kg. The grouping test sets MetalSampleByProfile before it builds the page. The assertions read the global Modified, and markPositionsColumns finds positions through the free FindGlobalPosition. Everything depends on one shared model and on globals being set in the right order before the fixture exists.

Now the positions list belongs to the document. The sibling tests call document().FindGlobalPosition, AddGlobalPosition and DeleteGlobalPosition on a TSpecification. Calculation options travel in a TCalculationOptions passed to NewDocument and Calculate. The globals these tests poke either no longer exist or no longer drive anything, so the file has to stop touching them and the Settings include goes.

The window already takes its settings from the file text the fixture hands it, so that is the natural place to carry the choices. I'll give MarksPageFixture a second constructor argument, metalByProfile, defaulting to true. It goes into settingsText as a parameter. RoundingType is written as 1 in the text, since every test here wants tenths of a kilogram. The fixture's comment moves that fact over from init(). I could keep a mutable static on the fixture to mirror the old global, but that would just rebuild the order dependence I'm removing. With the constructor argument, metalGridFollowsTheGrouping reads as MarksPageFixture page(true, byProfile). The one caller that passes false for the document has to keep working with the default second argument.

Once rounding lives in the settings text and the window owns its document, the init() slot has nothing left to do, so it goes. I need to be sure nothing else still needs a global reset between tests. Since each page builds its own window and document, that should hold. I still need to check that DocumentWindowFixture doesn't quietly depend on a reset.

The Modified checks become page.state().Modified(). That expresses "this window's document is modified" and doesn't lean on a flag another window could have set. I need to confirm the fixture exposes state() with that accessor. The replaceMarkPosition case both compares and branches on it, and both uses change. The position lookups in markPositionsColumns go through page.document(). The note edits are made on the objects the window's document holds, so Recalculate picks them up.

The expectations themselves don't change: the same weights such as 155.4 and 303.5, the same row counts, the same undo enablement. That is the point. The tests should pass unchanged in substance, which shows the move off globals kept the behaviour. The grouping test still checks both values of byProfile against the header caption and against Metal_GetCount() + 1 rows, now driven only through the settings text. That pins down that the window honours MetalSampleByProfile from its file. If any test still passes only because of leftover state, running tests singly or in a different order should expose it.